When I press import for a table whose CSV file is missing or unreadable, the editor still asks first whether to replace the table. Only after I answer Yes does it warn that the file can't be used. The question should come only when the file can actually be imported. A bad file should just produce the warning.

Right now onPress calls CsvImportQuestion and asks askYesNo before ImportTableCsv does anything. If the CSV is missing or fails ParseTableCsv, the user confirms replacing the table and then gets a warning anyway. The question can't move to after ImportTableCsv, because by then the table has been replaced. It also must not be asked while the table's marker is held. So I'll pass a goAhead callback into ImportTableCsv. The callback is called after the file is read and parsed successfully and before the marker is taken. If the answer is No, the function returns with a new cancelled flag set.

The form builds the callback from the optional question, so a table with no question proceeds without asking. Whatever the cancelled flag is, read.ok() is checked first, so errors still warn. A cancelled read returns quietly, without the "IMPORTAZIONE COMPLETATA" message. CsvRead needs the cancelled field, and any other callers of ImportTableCsv need a look. The test should delete PRAZ.CSV, press BIMPORTA, and expect exactly one dialog: a warn whose text starts with "FILE NON TROVATO", with no question asked before it.